An acknowledgement left over from an earlier command can be mistaken for the reply to a new command sent to the device. Device reports such as DPI or button events can also be swallowed while waiting for a reply. Both are wrong. Stale replies should be discarded before each send, and any device reports read along the way should still reach the normal input poll.

Today the fake device in the test helper has one path for input. Every ReadInputReport call records its timeout in readTimeouts and pops the next entry from inputs. The manager is about to drain what is already queued before sending, using a read with a zero timeout, and the fake cannot model that. I am adding a separate `waiting` queue for reports that were present before the send. A zero-timeout read takes from that queue, copies at most `length` bytes, and returns 0 once it is empty. It does not touch readTimeouts.

Keeping the zero-timeout reads out of readTimeouts matters. It lets a test count only the real reply reads and so prove that the stale 0xE4 ack was not consumed as the answer. The test should also check that a non-reply report found in `waiting`, and one that shows up during the ack wait, both come back later through ReadInputReport, in the order they arrived.